Contact replies fetched from the information page split into the wrong fields when the server sends GBK text: a Chinese character whose second byte is 0x7C is taken for the "|" separator. A NUL in a reply can also leave the splitter looping forever. The body should be read in the character set the server declares, the same way pages are, and every reply should split into fields in finite time.

Today FetchInfoPage hands `answer.body` to `onReply` exactly as the bytes arrived. SplitContactReply then scans those bytes, so a GBK double-byte character ending in 0x7C splits a field in two. Making the splitter understand GBK would only fix one encoding. The engine already decodes page bodies by the declared content type, so I will run the fetched body through DecodeBody with `answer.contentType` and hand UTF-8 to the callback. The header comment has to say this. Any other caller of FetchInfoPage that expects raw bytes still needs a look.

In the splitter, `blank` excludes '\0', while the unquoted scan stops at any byte at or below ' '. A NUL is therefore neither consumed nor skipped. The loop probably pushes empty fields at the same position forever. I will cut the reply at the first NUL, so a NUL ends the reply, and let `blank` cover everything up to ' '. As a backstop, any field that leaves `at` where it started advances by one byte. Tests should check four things: a GBK body with a 0x7C trailing byte and a charset header gives the right field count, text after a NUL is ignored, a reply of control characters terminates, and "||" and a trailing "|" still give empty fields.